Opening a large password-protected archive of our own is slow: the reader parses every worksheet before it returns, so the login window waits for the big register sheets even though it only needs the small one that holds the users. The caller should be able to name the sheets it wants right away through a `readAtOnce` option. The read should then return with those sheets filled and the others known by name, while the rest are read in the background. Once they are in, the workbook and its row blocks must be exactly what a full read gives, so edits and saves stay correct.

Today `WorkbookParser::parse()` reads the globals and collects the worksheets into a local vector. It parses each one into a `SheetOutcome`, on two threads when the stream is at least `kParallelReadSize` and nothing asks for sheet-by-sheet callbacks or on-demand strings. It then folds each outcome into `m_book`, applies the print names and moves `m_sst` into the stored row blocks. All of that state is local to `parse()`, so nothing can outlive the call. To let some sheets finish later, the worksheet list, the outcomes and the per-sheet parse and merge steps have to become members. `parseOne` and `takeOutcome` become methods, and `takeOutcome` is told which `Workbook` to merge into.

The returned workbook can be moved by the caller before the background sheets are done, and the test does exactly that. So later sheets cannot be parsed into `m_book.sheets`. Each deferred outcome gets its own `std::optional<Sheet>`, seeded with the name and visibility. `finishLater(Workbook&)` moves it into the workbook it is handed. `m_book` is filled by `parse()` and not touched after it. I also index sheets by the worksheet position `i`, which matches `Workbook::sheets` because worksheets are appended in that order. That replaces `modelIndex` lookups in the new paths. Row blocks are resized up front and stored at `i`, not pushed back, because later sheets arrive out of order.

Three things must wait until every sheet is in. The first is moving `m_sst` into the row blocks, which I factor into `handOverStrings()` and run only when nothing is left for later. The second is `stylesInWritingOrder()`, computed once and cached. The third is the print names: `applyNames` takes the target book and a flag, so it applies names only to the sheets read at once, or only to those read later. The `RowBlockTracker` now also takes the shared-string count. A LABELSST past the table invalidates the tracker instead of growing `textUses`, which keeps it within the table the blocks are handed with.

Deferring is gated tightly. It needs a `readAtOnce` callback, no `sheetRead`, no on-demand strings, no skipped ranges, and a stream at least `kParallelReadSize`. It also needs ownership of the bytes, which only the in-place path of `readWorkbookFile` can give. That path moves the file's bytes into a `SheetsReadLater::Work` that also holds the row blocks and the parser. The parser is declared last so its threads join before the bytes go. Inside the parser, `m_laterThreads` is last for the same reason. If no sheet is deferred, the row blocks move back into the result and the read behaves as before.

`startLater()` starts up to two `jthread`s pulling from an atomic counter. If creating the first thread throws `system_error`, it does the work inline. `finish()` joins the threads, merges, frees the bytes, and applies the same blocks-count check the direct path uses. A failure in a later sheet surfaces only from `finish()`, so the session layer must treat it as an open failure and refuse to save. The header, `WorkbookSession` and `Workbook` need matching changes so the first use of a deferred sheet, or of the whole model, waits.

The test should save a large archive and read it twice: once whole, with row blocks, and once deferring everything but the users sheet. It checks that `covers()` matches, that deferred sheets have no rows, and that no row blocks are returned yet. It then moves the workbook, calls `finish`, and compares the cell listing with the saved archive's, and the blocks, `textUses` and shared strings with the whole read. A session test should edit the users sheet before the registers arrive, save, and confirm that the file holds both the edit and the registers.